The test code that checks script runs reads the trace and the log through a small helper that first pulls each whole file into a vector of lines. Only ReadOutcomes uses it, and each file is passed over just once. The extra layer and copying add nothing. I want the two files read directly where they are parsed, and the outcomes must stay exactly the same.

Right now ReadLines opens a path, collects every line into a std::vector<std::string> and returns the vector. ReadOutcomes calls it twice. The first call is on g_dir / "trace", to follow which run has started and ended through START_TEXT and END_TEXT. The second is on g_dir / "log", to match lines that begin with "Script error: " and then split them at " (" and "): ". Each loop makes a single forward pass and never goes back, so holding all the lines in memory serves no purpose. The helper is probably used nowhere else in this file, but I should search before I delete it. I could keep ReadLines and only make it lazier. Opening std::ifstream objects for trace and log at the top of ReadOutcomes and looping with std::getline is simpler, and the loop bodies stay as they are.

There is one edge case to keep. A missing file should still give zero lines, as an ifstream that failed to open did before, so the final check that strCurrent is empty and the parsing of log lines behave the same way. Both streams now open when the function starts, before the trace is read. Nothing writes to the log while the function runs, so I expect no difference. Existing tests should pin down that the start and end counts and the logged errors in each Outcome come out unchanged.